Exam ids, repeat counts, answer-time positions and result counts are read as whole numbers in several places, each with its own rules. They disagree on reals with fractions, padded text and out-of-range values. Stored and received values should be read the same way everywhere.

The exam runner has its own wholeNumber. It relies on QVariant::toLongLong with an ok flag and rejects only Booleans, maps and lists, so a real such as 2.5 probably passes as 2, and text with blanks around it probably fails. The data controller has examIdOf, which does trim strings and checks that a Double equals its truncated cast. That cast is made before any range check, so it is undefined for reals far outside qlonglong. countOf takes toLongLong floored at 0, so a huge count can overflow once counts are summed. I want one reader in PlistValues, next to toInteger, that both files call, so they stop drifting apart.

The rules for that reader are these. Booleans are refused. Integers are taken as they are. Reals count only if they have no fraction and lie within ±2^53, where a double still holds every whole number. Strings count only if they are a whole number once trimmed. Everything else gives nothing. countOf then clamps to between 0 and 1<<40. Tests should pin true, 2.5, 2^53 versus a value just beyond it, " 12 ", "12 bars", maps, and negative and huge counts.